The AR5000 emulator answers a setting command by echoing the new value: "MD1" comes back as "MD1" and "RF145500000" as "RF0145500000". The set it models acknowledges a setting with an empty line (just CR LF) and gives the value only when asked with the bare command, such as "RF" or "ST". A driver tested against the echo learns the wrong dialogue and may misread the real receiver. The emulator should acknowledge settings the way the set does. Its tests should say so, and they should stop carrying their own copy of the serial-line helper.

The emulator tests hold a private Line class. It opens the pty, makes it raw at a chosen speed, and uses poll and read to offer Send, Read, ReadLine, Exchange and NothingWaiting. The PCR test has nearly the same class, and the CI-V line helper has a third one. The tests also encode the echo behaviour: every setting, including RF, MD, BW, ST, AT, RQ, GS, MQ, QS, BM, BS, LC, DS, GM, the MX channel write, the SE search-bank write and the extra functions, expects a reply line that repeats or reformats the value. That does not match the set. A setting gets a bare CR LF back, and the formatted value comes only from a query. Because the driver and its new bank tests run against this emulator, the emulator needs to behave like the set, and these tests need to pin that.

The helper comes first. I will use the shared ProgramLine in place of the local class and keep the name Line through a using alias, so the test bodies do not change. That takes the fcntl, poll and unistd includes out of this file. I add stdlib.h and keep termios.h for the speed type. ReadLine on the shared line probably still strips the CR LF, so an empty acknowledgement reads as "". I still need to check that ProgramLine keeps the same "<nothing more>"-style behaviour on silence, because a missing reply must not also read as "".

For the expectations, each setting now expects "", and where the old test relied on the echo to show the stored value I add a query. After "RF433.92" I send "RF" and expect "RF0433920000". After "ST12.5" I expect "ST012500", and after "ATF" I expect "AT10". The same goes for RQ, GS, SD and BM. Channel writes without an echo need "RX" to show the record they stored. Errors stay "?" and queries stay the same, so the tests still cover range checks, the MHz parsing, the ten-digit frequency format and the eight-character label padding and truncation. For the extra functions I split the setters and the readbacks into two ExpectAnswers calls. That keeps the two roles apart.

The byte-level tests need care. With garbage "\x13\xFF" before every reply line, a setting's reply is just the garbage followed by CR LF. So I send "MD1" and then the query "MD", and expect 11 bytes: garbage, CR LF, garbage, then "MD1" CR LF. In the split-lines test the reply to "MD2" is now just "\r", with the LF held back. The later Read(6) of "\nMD2\r\n" still holds, since the held LF comes before the query's answer. The delayed-LF check moves to a query, "BW", whose answer is "BW6" because the VFO defaults to BW6. In "AN1\r\n\r\n" the empty line still gets no answer, so only one empty acknowledgement arrives.

The refusal test keeps "?" for DS1 and expects "" for LC1. The program test that goes through the symlink expects "" for RF145500000 and still reads "LM 7F". The scan tests first set LC, DS, GS, SD and GM, which now acknowledge silently, and then read the unasked LC and SS/MS lines as before.

The emulator's reply code has to change to match this, which is outside this file. The tests should pin the empty acknowledgement for every setting and the formatted answer to the matching query. They should also pin that refusals and bad values still give "?", and that garbage and split-line framing also apply to an empty reply.